When the progress window shows a step that names a very long city, the label overflows its fixed-size window and the full step text cannot be read. The step should fit the label, and the whole text should still be readable from a tooltip and by a screen reader.

At present CProgressDlg keeps the step text only in the m_staticProgress label, and stepText() reads it back from that label. The dialog has a fixed size. ShowProgress currently puts the step into the label unchanged, so a long city name has nowhere to go. My plan is to elide the middle of the text to the label's width. Once I do that, the label holds only the shortened text, so stepText() cannot keep reading it. I will store the step as given in a new m_step member and have stepText() return that. I also want to expose stepLabel() so a test can check what the label actually shows.

I am eliding with the font metrics rather than wrapping the text, because the window's size is fixed. The full step goes into the tooltip and the accessible name. A test should check two things. First, stepText() must equal the long input. Second, the label's text must be shorter, fit within the label's width, and carry the full string in both its tooltip and its accessible name. Short steps must come through unchanged.